Velmora! can only appear in XScreenSaver's list if the user edits ~/.xscreensaver by hand, and that file's layout is easy to break. Users want `velmora --xscreensaver-add` to put it into their list and `velmora --xscreensaver-remove` to take it out. Both should leave every other line alone, keep the user's current selection, and work when the file or the list is missing. Separately, Velmora! rejects option lines that XScreenSaver's daemon and settings really send: two dashes, -install, -visual NAME and the like. Window ids are also read loosely, and they should be checked exactly.

The command-line parser reads XScreenSaver window ids through ParseWindowId, which calls strtoull with base 0. That call allows leading blanks and a minus sign, and it reads "010" as octal. Any value that is not zero and leaves nothing after it is accepted, so a number beyond what X can name gets through and is probably cut short later. XScreenSaver's daemon and its settings pass options with one dash or two, in any order, and add display options such as -install, -noinstall, -visual NAME, -mono and -pair. The help text has never described these, and as far as I can tell the parser does not accept them. A user who runs the preview or the daemon's own command line can therefore get Velmora! refusing the whole line.

For ids I want a small hand-written reader instead of strtoull. It reads "0x" followed by hex digits, or plain decimal digits, so "010" is ten. It rejects any other character, a bare "0x" and zero. It stops as soon as the value passes kMaxXWindowId (0x1FFFFFFF, because the X protocol keeps the top three bits of a resource id clear), and that early stop also means a 23-digit string cannot overflow. An XSCREENSAVER_WINDOW value that is too large must not become a window either, so "-root" with "0x20000000" in the environment falls back to 0, the root window. For the switches, the rule is this: once any word is -root, -window or -window-id, every word must be one of those or a display option. -window-id wins over -root regardless of order. Between -root and -window, the later one decides. -visual without a name is invalid. A word with three dashes is not an XScreenSaver option. "-install" on its own still means Configure, and a trailing "-mono" after "/p 12" is still a preview.

Adding to the list is the bigger part. I keep the editing as pure string functions, AddToXScreenSaverList and RemoveFromXScreenSaverList, which return a ListEdit holding a change kind, the new text and a count of entries. That way every layout can be tested without touching disk, and the I/O stays thin. The write goes through ReplaceFileSafely. That function now has to keep the old file's mode instead of forcing 0600, and ResolveLinks is needed so that a symlinked ~/.xscreensaver is written through to its target, not replaced.

The edge cases come from real files. Lines can end in CRLF. The list can sit on one line, be empty, or lack the final "\n" separator. Case and spacing can be odd, and "!" comment lines can mention programs. If the resource appears twice, the last one is the list that counts, so the entry goes there. If the entry already exists, even with a full path, nothing changes. If it exists but is switched off with a leading "-", it stays off and I report that rather than overriding the user. When there is no list, I copy the system list from the app-defaults text, dropping the "*" from the resource name, and append the entry. A file created from scratch begins with a "#" comment. If the system list already names velmora, nothing changes; with no system list at all, I report that. Matching is by program basename, so velmorax and /opt/velmora/maze are not matches.

Removal takes out every entry for the program, including one switched off and one wrapped over continuation lines. It lowers "selected:" by the number of entries removed before the selected index, and leaves it alone when they came after. It also has to handle the entry being the list's last line, the only text on the resource line, or sitting between others on one line.

The tests should cover each parser case: dash forms, id limits, empty or missing values and the new modes, where any extra word is invalid. They should include the music and fps options mixed into XScreenSaver lines. For adding, they check each layout byte for byte and check that a second add reports AlreadyThere. For removal, they check the selection arithmetic. Finally, add followed by remove should return the original file unchanged, for both LF and CRLF.